The monkey-player source, and several other sources and tests around it, are not laid out the way the project's clang-format configuration wants. Some lines run past the column limit. Others are broken where the formatter would keep them whole. Continuation lines and table columns are aligned by hand and drift from what the tool produces. As a result, every later edit risks picking up unrelated whitespace churn, and any formatting check reports these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The code in this file works. The problem is only its layout, which does not match what clang-format produces under the project's settings. Several statements were wrapped by hand. The before.boardPress assignment breaks after the second "||". The arrowTo assignment to DotNavigation::nearestDot is a single line that now runs past the limit. The ring-geometry comparison in checkRing splits the area.adjusted argument list instead of breaking after the "!=". The Tab press in tabToBoard wraps its arguments earlier than it needs to. The two NavKey tables, kBoardKeys and kNavigationKeys, put two entries on each row, but their column spacing does not match the alignment the formatter gives to braced initializer lists. A continuation inside the lbl index expression in perform sits one column off from the opening bracket it belongs to.

The likely cause is that these lines were written or edited without running the formatter afterwards. Each manual wrap seemed reasonable when it was typed, but none of them is what the tool emits. The other files that change alongside this one show the same pattern. The test helper ringAround, AnswerPanel::checkAnswer, PuzzleScreen::createControls and the accessibility test data all have overlong lines or hand-aligned continuations. That makes this a tree-wide drift rather than one bad edit.

I could hand-tune each spot to something I find more readable, or adjust the formatter configuration so it accepts the current layout. Both approaches leave the code and the tool disagreeing, so the churn would come back on the next edit. The simplest fix that lasts is to run clang-format with the existing configuration over the affected files and accept what it produces. That includes the choices I might not make myself, such as putting the whole NavKey table in wider, evenly padded columns, or breaking right after the "=" for arrowTo and boardPress. I will not touch the configuration itself.

Because this is a whitespace-only pass, the main edge case is making sure nothing but whitespace moves. The tables need the most care. Their entries must stay in the same order with the same key codes, modifiers and text strings, because the monkey player indexes them to choose actions. The same goes for the string literals "\t", " " and "\r": reflowing must not alter them. The QStringLiteral messages in checkRing and the Italian announcement text in checkAnswer also have to come through byte for byte. The clang-format comment reflow option could in principle rewrap the long comment about Qt Test clocks in perform, so I should confirm that comment stays as it is.

Besides this file, I need to run the same formatting over every file that has drifted, not only the ones I happen to notice. That includes the test sources for keyboard and accessibility behaviour, since they are checked the same way. The accessibility test has a ternary inside QCOMPARE and a long tuple row that need reflowing. The keyboard test has a long QRect intersection line and the ringAround return expression. Once the files are formatted, running the formatter again should produce no changes anywhere.

No new test is needed, because behaviour does not change. What matters is that the project builds cleanly and the existing suites still pass unchanged: the monkey player's runs, the keyboard ring checks and the accessibility role and name checks. Passing them does not by itself confirm that no token moved. A formatter dry run reporting nothing to change is the other check, and it is what keeps these files from drifting again.